The game window only ever opens at its native 512x448 picture size. On a large monitor that is tiny, and there is no way to play full screen. I want a `--scale` option that opens the window at a whole-number multiple of that size, centred on the screen, and F11 to toggle full screen and back. Every picture pixel must show as a sharp square block, never smoothed or unevenly stretched, with black around the picture. The mouse must still hit the right pixels. The palette window should grow with the picture and stay beside it. Holding F11 must switch only once.

Today the main window is locked to its contents with a fixed-size layout constraint, and the SurfaceView inside it draws the image into its whole rect. PixelAt maps a point back by the ratio of the surface size to the view size. That is fine while the view has exactly the picture's proportions, but it falls apart in full screen. A screen is not a multiple of 512x448, so filling it would stretch the picture unevenly and make the mouse mapping drift. The stage editor test already resizes the central widget by hand to get a 2x picture. That tells me the scaling belongs in the window itself, with an API the tests can call.

My plan has three parts. First, the window gets a window scale, clamped to 1 through kMaxWindowScale, that fixes the view at the picture size times that scale. Second, the view computes the largest whole-scale rect that fits, centres it, fills the borders black and maps the mouse through that rect. Third, F11 toggles full screen. Whole-number scaling is the point: a fractional fit would give uneven blocks. Doing the fitting inside the view means windowed and full-screen mode share one drawing path and one mouse path.

Full screen has a catch. A window manager refuses to make a fixed-size window full screen, so entering it has to lift the layout constraint and the view's min and max sizes first. Leaving it has to fix the size again. The menu bar stays at the top, and the picture fits into the area below it. F11 belongs to the window, not to the game or the menu shortcuts. An auto-repeated press must not toggle again, and a press that arrives through the palette window has to reach the same handler.

The palette is laid out in picture pixels, so it scales with the window, at 64x672 for scale 2. When windowed, it should sit where a 1x palette has its right edge, which I measure as a frame offset of -72,54 from the main window. In full screen, its top should line up with the picture's top, and it should sit 8 pixels to the left of the picture, clamped at the screen's left edge.

In this test file I need a way to reopen the window at a given scale before Start, the same way `--scale` would, plus a helper that checks a grab pixel by pixel: scale-by-scale blocks of the surface at an origin, black everywhere else. The tests should pin the following. At each scale, the central widget is 512x448 times the scale, the window's minimum and maximum sizes are equal, and the position follows the centring rule. That rule puts the window half the picture's width from the screen's middle on both axes, with the top clamped to zero. A 2x grab shows sharp blocks. F11 covers the screen with the menu bar at 0,0 and the view filling the area below it, draws the picture centred and black-bordered, and still maps the picture's corner points to pixels 0,0 and 511,447 while a point just outside maps to nothing. F11 again restores the old geometry. Holding F11 through repeats switches only once, and F11 in the palette switches back. The palette's size and position should be checked in both modes.

The offscreen platform pushes a framed window back onto the screen, so a large scale whose expected left edge is negative can't be checked there. I'll skip that case, and probably add a second ctest run on a 1920x1080 offscreen screen with no frames. On that screen the full-screen scale should come out at least 2. The stage editor test should switch to setting the window scale, and there it should also check that the painted cell shows as square device-pixel blocks under QT_SCALE_FACTOR.